The scalefactor decoder still takes the bitstream position as separate pieces: a byte pointer, a bit offset and the reservoir end. The frame header and the granule index are passed alongside them. The spectrum decoder is moving to one shared per-granule context that carries the cursor, the header and the granule index. The scalefactor decoder should take that same context, so callers pass one object instead of threading five loose values that can drift out of step.

Its behaviour must not change: the same bytes written, the same errors, and the cursor advancing only on success. Its unexplained literals should also say what they mean.

Today MP3_DecodeScalefactors takes bytePtr, bitOffset and reservoirEnd, then checks them with MP3_CursorValid. It opens an MP3_BitReader from them and, at the end, writes the reader's position back into bytePtr and bitOffset through MP3_ReaderStore. The header and gr arrive as their own arguments. MP3_DecodeSpectrum now takes a context holding the cursor, the header and the band rows. The caller decoding one granule therefore juggles two conventions. Moving this function to the same context removes the duplicated threading. The reader-open and reader-store calls can then work on the context's cursor directly.

The new signature keeps scalefactors, granule, scfsi and ch as parameters. The context describes a granule, not a channel, so ch stays separate; gr and header come from the context. The header pointer and cursor validity now both live inside the context. The parameter check must therefore test for a null context first, then the cursor, then context->header, before it touches anything. The result stays MP3_ERR_PARAM with nothing read or written. validFields still runs before the reader is opened, so a field out of range leaves the cursor alone. The store happens only after a successful decode, which keeps the "advances on success only" promise. The header comment needs rewording to describe context->gr and the cursor's end, where it used to mention reservoirEnd.

While I'm here I want to drop the private zeroBytes helper. The trailing-zero count of 3 appears twice, after the short/mixed MPEG-1 layout and after the low-sampling-frequency syntax. It deserves a name, and std::fill_n over uint8_t does the job without a hand loop. I could reuse the fill routine the spectrum code is switching to, MP3_FillWords. But that works on int32 words, while this block is bytes, so it doesn't fit. The lone out[21] = 0 for MPEG-1 long blocks is band 21, which has no scalefactor. Writing it as MP3_LONG_BANDS - 1 ties it to the band count, provided that constant is 22, which I'll confirm in stream_constants.h. That is why the includes change: the reader now comes from audio/bit_reader.h, and the band constant from audio/stream_constants.h.

On edge cases, mixed blocks read 17 values at slen1 instead of 18. The write position after the second run feeds the zero fill, so the fill lands at different offsets for short and mixed layouts; the count is the same. For MPEG-1 granule 1, groups with scfsi set are skipped and keep their bytes. Reads past the cursor's end must still yield 0, and the cursor must stop there. That behaviour now depends on the reader-open and store functions that take a cursor, so I should probably check that they clamp the same way the pointer-based versions did.

Every caller of MP3_DecodeScalefactors has to build or reuse the context. It probably already holds one for MP3_DecodeSpectrum, so the scalefactor call should share the cursor and let the spectrum decode continue from where it stops. Any tests calling the old signature need the same update.

Tests should pin down several things. MPEG-1 long blocks with gr 0 and gr 1 under various scfsi patterns, with byte 21 zero. Short and mixed layouts, with exactly three zero bytes following the values. Low-sampling-frequency output, including preflag and the trailing zeros. A null context, a null header inside it, and an out-of-range field, each returning MP3_ERR_PARAM with the cursor and buffer untouched. Finally, a cursor near its end, where excess reads come back as zero and the stored position stops at the end.